Every start stats both each plug-in library and its properties document to validate the catalogue cache. Nothing a cached entry holds comes from the library, and loading a plug-in opens the library anyway. The cache should depend on the document alone, so one lookup per library is enough.

Today prepareLibrary builds two FileKeys when a cache exists: one for the library and one for the properties document. Each key is taken relative to cache->folder() when that descriptor is valid, otherwise from status. Both go to cache->find, which rejects an entry if either key differs. The library key buys nothing. Its presence already comes from the folder listing, no field of the entry is derived from it, and loading always opens the file itself. So the extra stat only costs a lookup and invalidates entries needlessly when a library is replaced.

I'll keep only the properties key, still choosing between the folder-relative form and status.properties as before, and call find with the file name and that key. The cache header, reader, writer, find and the settle check in keep all have to drop the library key. Bumping the format version makes old cache files get ignored. Tests should pin down that replacing, emptying or making the library unreadable leaves the cache file untouched, while any change to the document causes a reread.